The chart's JSON output names the ephemeris and gives the ayanamsha value only when the precise ephemeris is in force. It never names which ayanamsha was used. Now that precise-only catalogue ayanamshas (such as True Citra) can be chosen, exported charts should always state the ephemeris, the ayanamsha's catalogue name and its value at the birth moment. This holds for classic charts too.

ChartToJson writes "ephemeris" and "ayanamshaDegrees" only when c.ephemeris equals kPreciseEphemeris. The comment explains that classic output was kept byte for byte because tools compare it. The ChartRecord now carries preciseAyanamsha next to the ayanamsha kind, so the kind no longer tells which ayanamsha cast the chart. A reader of the JSON cannot tell Lahiri from True Citra. I am dropping the condition and writing both fields for every chart. I am also adding "ayanamshaName" from AyanamshaCatalogueName(c.ayanamsha, c.preciseAyanamsha, c.ephemeris). That function takes the ephemeris, so a classic chart whose stored name is precise-only should report the kind it actually used.

Classic JSON output therefore changes. Any byte-for-byte expectations or tools that compare that output probably need updating, and that still needs a look. For a tropical chart, EngineFor(c).AyanamshaAt may return -0.0, which would print as "-0.0". I normalise any zero to 0.0 before writing it. Tests should pin down that classic charts include all three fields, the name reported for a precise catalogue choice, and that a tropical chart gives 0.0 rather than -0.0.